The converter only takes readings from the command line or standard input, and it cannot save what it converted. We already keep measurements as measurement files, with repeated readings per position, uncertainties, scanner conditions, distance and comment, but the converter cannot read them. Users should be able to pass `--measurement FILE` to convert a stored measurement, with `--distance` and `--comment` overriding the file's values. They should also be able to pass `--save-measurement FILE` to write the run as a measurement file that keeps everything the input file held. Nothing should be saved if any check fails.

Today `Convert` builds reading tokens from `options.readingTokens`, or from standard input when there are none, and hands them to `ReadReadings`. It checks `options.comment` only when `--list` is off and runs the conversion at `options.distance`. It then either lists the results or builds the CSV bytes, and runs the extensions. Distance and comment are plain values in `ConverterOptions`, with the defaults baked in. That means I can't tell whether the user gave them, and "the file's value unless the user says otherwise" can't be expressed.

So `distance` and `comment` become optionals, and `Convert` resolves them once. The command line wins, then the file, then `kDefaultConverterDistance` or `kDefaultConverterComment`. Everything downstream uses the resolved `distance` and `comment`: `RunConversion`, `BuildCsvFile`, and every `FromRefusal`. I'll split the token gathering into its own function, `ReadGivenReadings`, so `Convert` can choose between a measurement file and given readings.

With `--measurement`, `ReadMeasurementFile` supplies the measurement. An unreadable or malformed file becomes a `Failure` carrying the reader's message. Each position's repeats are reduced with `MeanOfRepeats` to the single reading the record needs. Readings given on the command line next to `--measurement` are ambiguous, so the parser refuses them with a usage hint. It also refuses an empty file name for either option, the same way `--output` already does.

For `--save-measurement`, I considered building a fresh measurement from the converted readings. That would throw away the repeats, uncertainties and conditions of a file the user just read. Instead I keep the read file whole and overwrite only `distanceCm` and `comment`. Without a file, each converted reading becomes a one-element repeat list. Saving happens last, after the CSV or list is built and every extension has passed. A refused conversion therefore never leaves a half-done measurement file. The write goes through `environment.fileSystem`, so it behaves like the other file writes. A failed save maps through `FromRefusal`.

The comment check now matters for `--list` too when saving, because the comment goes into the saved file. So I check whenever `!options.list || options.saveMeasurementPath`. A file with an empty comment and no `--comment` needs its own message, `EmptyMeasurementComment`. The user didn't type an empty comment, so pointing at `--comment` would confuse them. An explicitly empty `--comment` still falls to `CheckComment`. The local CSV variable gets renamed to `csv` so it doesn't clash with the measurement `file`. The usage text also has to list the two new options, and the help test needs updating to match.

Tests should pin down several things. Saving from plain readings and converting that file back must give the example CSV unchanged. Standard input must be ignored when `--measurement` is given. `--distance` and `--comment` over a file must match the same options on plain readings. A file with uneven repeats, an uncertainty and a scanner name must convert using the means. It must also survive `--save-measurement` intact, which is best compared bit for bit, so a helper like `SameMeasurement` that tells -0.0 from 0.0 belongs in the test support. The error cases to cover are:
- readings given together with `--measurement`
- an empty name for `--measurement` or `--save-measurement`
- a missing file
- a file that isn't JSON
- an unwritable save path, which should exit 1